At the scan hub, a double tap on "发送验证码" in the phone panel sends two SMS code requests, and a double tap on "确认" in the welfare confirmation can send the verification twice. Taps made while a request is still out can each send another one. Separately, a code the camera reads while the phone panel is open can replace the number being typed, and a gift list found by phone can be reopened to scans by a timer that was started earlier. Each action that changes the server should send one request per tap until its reply comes back.

Today `sendCodeForPhone` shows a HUD and fires `appSaleGiftSmsCodeReqFor` (or its counterpart) on every call. `clickWelfareConfirmBtn` posts the `kVerification` welfare request every time it is tapped. Nothing remembers that a request is already out. A refusal only puts up a toast, so the button stays tappable, and two quick taps send two requests. On success the confirmation stays up while "核销成功" runs. Until `clickWelfareCancelBtn` dismisses it, another tap on "确认" could verify the same voucher again.

My fix is a small per-action guard, `platform::SubmitGuard`, one for SMS sending and one for verifying. `begin()` refuses when a request is pending. `end(...)` wraps the reply callback so the guard is freed when the reply arrives, whatever the reply says. I prefer this to disabling the buttons. The SMS button is already disabled on success and must come back after a failure. The confirm button belongs to a custom alert I would rather not reach into. A guard also covers any tap path, not just one widget. I still need to confirm that `end` releases before running the callback, so the early `return` in the verification reply for `StateSignInEnded` or a lost `hudView` still frees it. After a successful verification, I call `verifying_.begin()` again on purpose. The voucher is used up, so the alert must verify nothing more while its toast runs. That lock has to be lifted somewhere. The right place is `showWelfareConfirmation`: it calls `verifying_.cancel()` so each new voucher starts free, whatever became of the last one.

Scanning needs two fixes in the same controller. The base class gets a `takesCodes()` hook. I override it to return false while `giftInputView` exists and is not hidden, so a read taken behind the phone panel goes nowhere instead of replacing the typed number. In `loadGiftsForCode`, the list found by phone set `enalbeScanRusultForDelay` directly. A timed opening already scheduled by an earlier scan could still fire and reopen the gate under the list. `holdGate()` closes the gate and also cancels those pending openings, so I call it there.

Other files have to change with this one. The base controller needs `holdGate`, `takesCodes`, and an `opening_` owner for scheduled openings so they can be cancelled. It also gets a held-code filter, so a code held in view across a dismissal is not taken again. The header declares the two guards and includes `SubmitGuard.h`.

A test should reach each action: a confirmed voucher, and a phone panel with eleven digits typed. For each, it makes the server refuse once and checks exactly one request went out. Then, within the refusal's toast and with the next reply held, it double-taps and taps again later, and expects only one more request until the reply is released. After that reply, one more tap must send again. Success locking the confirmation, and codes read behind the open phone panel being ignored, are worth pinning too.